The closing-question tests tell the box recorder to answer Yes even though Yes is already the question's default answer. The extra steps add noise and hide what the tests rely on. I want them gone, with the tests still checking the same closing behaviour.

Both close tests in this file call answerNext(QMessageBox::Yes) right before closing the window. The recorder already answers each box with its default button, and the closing question defaults to Yes. That makes the scripted answer redundant. The fixture in the "Browse Purchase Orders" test already relied on the default answer in the same way. I'll remove both calls. In the first test I'll add a short comment on the close call saying the question is answered with its default, Yes. I won't keep an explicit answer just for readability, because the comment says the same thing without scripting anything.

The edge case is the first test. There, another session changes Title after the user typed, so answering Yes does not let the window close. close() returns false and two boxes appear, and the first box's text is checked. The test should still pin the count of two boxes and that text. In the second test, Yes must still write what the open editor holds, mask included, so the WorkPhone check stays "(555) 123-4567".